Internal measurement names such as "_fxs", "_cc", "_id" and "_npa" are written as bare string literals across several controller and lifecycle files. A typo in any copy would silently send or look up the wrong key. Each internal event, parameter and property name should be defined once, and every writer and reader should use that single definition.

In handlePSMValueOnWorkerQueue, the first-open-consented event goes out with a parameter map keyed by the literal "_fxs" and the value "psm". The same habit shows up elsewhere: "_cc" is emitted in the lifecycle reports and read back in the deep-links code, and "_id" is both set and removed in the analytics facade. Nothing ties those copies together. So I am moving these names into a shared internal-names header, and in this file I take the consent-source parameter from there. Event names that already come from event_texts stay where they are, because only the raw literals are the problem.

The header constants are probably string_views. The parameter map takes std::string keys, so I convert explicitly, the same way the other call sites do. The emitted key and value must not change. A test should pin that the event's parameters still carry "_fxs" mapped to "psm", that the event is still marked realtime, and that it is still written.